In the basket, the dialog that changes a row's quantity lets the field take a number longer than the add-to-basket dialog's quantity ever allows. Typing or pasting a long run of digits leaves a quantity the totals cannot count as shown, so the row's line total, the total quantity and the total sum can disagree with what the row displays. The field should hold no number above 2147483647: a keystroke past that is refused, a paste is cut to fit, and the user sees the hint "Количество — целое число от 0 до 2147483647." near the field.

The edit-quantity dialog in the basket is TForm6, reached by selecting a row in ListView2 and pressing Return, and its quantity field is Edit1. Today nothing keeps that field within the range the add-to-basket dialog's quantity enforces, so the text can grow past 2147483647. The row shows those digits, but the line total, the total quantity in Label13 and the sum in Label12 and Label64 are probably computed from an integer that cannot hold them, so the figures drift apart from what the user sees.

The fix is to give this field the same bound: a key that would push the value past 2147483647 is refused, and a paste keeps only the longest leading part that still fits. For thirty ones that is ten ones, since eleven already exceed the limit; for twenty nines it is nine nines, because ten nines are past it. Typing "21474836479" stops at "2147483647" exactly, which pins the boundary as inclusive. Each refusal or cut should show the hint "Количество — целое число от 0 до 2147483647." so the user knows why input stopped.

The hint needs a place to appear. The main form already shows a tooltip under its Edit1 when characters are left out of an order name, calling QToolTip::showText at the field's lower-left corner. Rather than copy that placement into TForm6, I'll move it into a small shared helper under platform and have the order-name path call it too; then both fields put their hints in the same spot, and the main form no longer needs QToolTip directly.

Paste has two routes that must both be cut: Ctrl+V and the field's context-menu Paste. A validator or a text-change handler might catch only one path or cut a paste in a different way than typing, so I want the test to drive all three — typed keys, Ctrl+V and the menu — through the same expectations. The menu route goes through a helper that opens the context menu and triggers Paste; since it can fail on its own, the test checks that nothing has failed before comparing the text.

The test should then confirm the totals really count the kept number. After pressing Button1 the basket row must read Втулка, 2,5, the kept quantity and the matching line total, for example 2777777777,5 for ten ones. Running Timer1Timer, Timer2Timer and Timer3Timer refreshes the labels, and Label13, Label12 and Label64 must carry that same quantity and sum with their lang() prefixes and currency text. That proves the row and the totals agree once the cap holds.

Edge cases for the test itself: a tooltip left from an earlier test would make the visibility check pass spuriously, so each run first hides any tooltip and waits until none is visible, then waits for the new one and compares its text exactly. The dialog has to be active before typing, so it is activated and waited on, and the field's text is selected first so the input replaces the old quantity rather than appending to it.